Several end-to-end test files each keep their own identical copy of small helpers that read a file's content and report its permission bits. The copies can drift apart. One shared definition should serve every e2e test, so the suites agree on what "the file the tool left behind" means.

This test file defines ReadFile, which streams a path into a string, and ModeOf, which stats a path and masks the mode to 0777, returning 0 on failure. The shell test file carries byte-for-byte the same pair. The plotra host test has its own ReadFile. Each copy sits in a file-local spot, so nothing stops them from diverging. The e2e support library that already provides BinaryPath, SourcePath and TempDir is the natural home. I'll declare both there with a comment on the contract ("" when unreadable, 0 when missing). I'll define them next to SourcePath and add the sys/stat, fstream and sstream includes the definitions need.

Then I'll delete the local copies here and in the other suites. A local definition left in an anonymous namespace would make unqualified calls ambiguous against the namespace-level one, so every copy has to go. This file may still need fstream or sstream for other code, since ExpectOnlyTraceLines uses istringstream, so I'll check its includes before trimming. No new test is needed. The existing assertions that read files and check modes keep pinning the behaviour, and they should pass unchanged.